Each mode the banded eigen solver settles costs three Cholesky factorizations: one of K, one at the shift for inverse iteration, and one more that proves no smaller lambda of the sign exists. When the Lanczos value is already accurate, the shift and the proof could be a single factorization. I want the common case to need only two factorizations per mode, with the same guarantee that the value found is the smallest of its sign.

Today settle_from factors the pencil at sign times magnitude·(1 − shift_margin), a thousandth below the Lanczos value. If that factorization is definite, it calls settle with that point as the lower end and infinity as the upper end. Otherwise it brackets from 0. A shift that far below the value is useless as a proof, because proof_margin is 1e-7. So settle probably has to factor once more just under the converged value, and the test expects at least three factorizations.

My plan is to try a close shift first: near = magnitude·(1 − near_margin), with near_margin 1e-6. I also widen proof_margin to 2e-6, so a definite factorization at near lies within the proof margin of any value found within about 1e-6 of the Lanczos estimate. I still need to check that settle reuses its lower end as the proof when it is close enough, rather than always factoring again. Inverse iteration from a shift that close should also converge at once. If the Lanczos value's rounding puts it so far above the true lambda that the lambda lies below near, K − near·M is not definite. Then a lambda of the sign lies nearer 0 than near, so I fall back to the old shift below and pass near as the upper end of the bracket instead of infinity. The last fallback, bracketing from 0, stays as it is.

The cost is one wasted factorization when near fails. That is acceptable, because failure at near also narrows the bracket. The fine-mesh test should now require at least two factorizations, K and the proof that doubles as the shift, and it should still check by inertia that the value is the smallest.